When the batch runs, the spreadsheet work should go to the spreadsheet application installed on the computer whenever there is one. If none is installed, it should fall back to the built-in engine. Users should also be able to say which engine serves the conversion, and should be told which one is in use. When the installed application fails, its own error code, source and help file should come through, not a generic server error.

Today AutomationObject::accept, on a Failed outcome, always emits exception with kServerException, the dispatch's source() and an empty help string. That was fine while only the built-in spreadsheet server existed. A server the operating system registers reports its errors as COM does, with its own code, source and help file. Folding those into a generic error loses what the user needs to look the failure up. So DispatchResult gains errorCode, errorSource and errorHelp. accept uses each one when it is given, meaning a nonzero code or a non-empty source. Otherwise it keeps the old defaults, so the built-in server's behaviour stays the same. The help string is passed through as it is, since the old empty default and an unset errorHelp are the same thing.

The batch also needs to report which engine answered. I add isSystemServer(), which asks the dispatch and returns false for a null object, so an unbound object never counts as a system server. runBatch prints that status line only when setControl succeeds. The extra output line shifts the indices the loss test expects in its output. Tests should pin down that a failure carrying a code and a source shows them unchanged, and that one without them still falls back to kServerException and source().